The "设备" menu entry that opens the power-on settings reads "系统设置", the same as the window it opens. It should read "开机设置", and "Power-on settings" in English, so the entry names what it is for. The window keeps its caption "系统设置" ("System settings").

In MdiMain::BuildMenu every entry in the items table carries the title of the window it opens. The comment above the table says so, and menuEntriesNameTheirWindows checks each entry's text against the opened window's windowTitle(). So CmdStartupSettings shows "系统设置" because that is SystemSettings' caption, even though the action's name and its handler, OpenStartupSettings, are about power-on settings. I only want to relabel that one entry to "开机设置". The window's caption should stay as it is, because renaming it would also change how it appears everywhere else. That breaks the rule for one entry, so I reword the comment to name the exception and not leave it saying every entry matches.

The layout test then can't compare this entry with the window title. It should check the entry text directly ("开机设置" in Chinese, "Power-on settings" in English) and separately confirm the window still reads "系统设置" / "System settings". The English text probably needs its own translation entry for "开机设置", which I still have to check. The other entries keep their title match.